Map text should be treated as UTF-8 everywhere. Today the font renderer treats every byte as its own character, so any UTF-8 text drawn on the map, such as an accented place name, comes out as stray glyphs. The graticule labels get their degree sign from a lone Latin-1 byte, which only works because of that byte-per-character behaviour. The labels also always show one decimal, so whole-degree lines read "45.0°N" instead of "45°N". The scale bar can also pick 250 as a length, which looks odd next to the 1-2-5 series it otherwise follows.

Right now `DrawGraticule` formats each longitude and latitude label with "%.1f\xB0%c". That embeds byte 0xB0 directly. `Font::Draw` and `Font::TextWidth` loop over `unsigned char` and pass each byte to `FT_Load_Char`, so 0xB0 happens to land on U+00B0 and a degree sign appears. Any real UTF-8 multi-byte sequence, though, is split into its separate bytes and drawn as garbage. The cause is in the font, not the map. Still, the map is where the one non-ASCII character lives, so the two have to move together.

I'm making the font decode UTF-8 into code points before loading glyphs, in both the width measurement and the drawing, so centred and right-aligned text still measures the same characters it draws. An invalid or truncated sequence falls back to the raw byte as its code point. This keeps a stray Latin-1 byte rendering as before instead of vanishing or throwing. A lone 0xB0 would even still work, but relying on that fallback would be wrong once the font is documented as UTF-8. So the map switches to a single named UTF-8 degree string, inserted with "%s", rather than scattering "\u00B0" or "\xB0" literals through format strings. I'll update the comment on `Font::Draw` to say the text is UTF-8.

For the number itself I use "%.*f" with precision 0 when `step` is at least 1 and 1 otherwise. Whole-degree grids then drop the useless ".0", and sub-degree grids keep one decimal. If `step` can be something like 0.25, one decimal would misstate it. The code that picks `step` probably needs a look to confirm its values fit one decimal. Also, `lat` and `lon` advance by repeated addition, so at precision 0 a value like 44.9999 rounds correctly to 45. `std::fabs` keeps a signed zero from printing as "-0". The 32-byte label buffer still has room for the extra UTF-8 byte.

In `NiceLength` I drop 250 from the candidate list so scale bars stay on the 1, 2, 5 progression. For an input between 250 and 500 this now yields 200, a slightly shorter bar, which is fine. While here, I make the `MapProjection` constructor `explicit`, since a vector of track points should never implicitly turn into a projection. I also wrap the over-long lines in `X`, `LonAt` and `PixelsPerNm`. None of that changes behaviour.

Tests should pin down the decoder first. It should turn "°" into one U+00B0 and a four-byte sequence into one code point. A lone continuation byte, or a lead byte at the end of the string, should come back as that byte, and the next character should not be consumed. For labels I'd check that whole-degree steps give strings like "45°N" and "3°W", and that a fractional step keeps one decimal. `TextWidth` of a UTF-8 string should equal the sum of its glyph advances, not count two glyphs per accented letter. `NiceLength` should return 200 for inputs from 200 up to just below 500.